When a list comes in from another program's file that names the list with a title, that title is lost once the list has been opened. The title should be kept alongside the list's remembered languages, so that it goes back out when the list is exported again.

Today ListLanguages holds only the foreign language and the five translation languages. Outside the word file, which holds texts only, the memory keeps an entry for a file only when known() reports some language. An imported title has nowhere to live, so a title-only list is forgotten. I'll put a title string next to the languages in the same struct. The memory already keys by path, and the struct already compares with a defaulted operator==, so the new member is covered without a separate store.

The catch is that known() is used as "is there anything to remember". A list with a title but no languages must still be kept, so I'll add keepsAnything(), meaning known() or a non-empty title. I'll leave known() itself alone, because it means languages specifically. The settings memory then checks keepsAnything() when deciding whether to prepend or forget an entry. It reads and writes a "title" key, writing it only when the title is non-empty. Importers and exporters probably also need to fill and use the title, and that still needs a look. A test should remember a path with only a title, then read it back and see the title unchanged.